Our file-opening helpers only accept regular files. That is right for lock files, TID files and packet files. It is wrong where a user points output at a device, for example sending a report to /dev/null, because that open fails with EINVAL today. We want a caller to be able to ask for any kind of file while still keeping the current guarantees: a FIFO with no reader must never hang the open, and the file must never become our controlling terminal. Regular-only stays the default.

Today OpenRegular calls stat on the path before opening and refuses anything that is not a regular file, so a device is never even opened. It opens with the type-safe flags (O_CLOEXEC, O_NONBLOCK, O_NOCTTY) and then runs CheckRegular on the open descriptor to catch a file swapped in meanwhile. OpenOrCreateRegular builds on it and creates the file exclusively on ENOENT. Nothing lets a caller skip the regular-file check, so a device path like /dev/null always fails.

I'll rename the pair to OpenFile and OpenOrCreateFile and give each an accept parameter. It is an enum rather than a bool because call sites stay readable that way. It defaults to the regular-only behaviour, so existing callers (the TID file, lock takeover, packet appends, tests) change only in name. When any file is accepted, both the pre-open stat and the post-open CheckRegular are skipped. The type-safe flags are always added, so O_NONBLOCK still covers the FIFO case. OpenOrCreateFile has to pass accept through on both its first attempt and its retry after EEXIST. I'm not adding a separate device-only helper; one flag on the existing path keeps a single open routine.

The edge case is a FIFO under the any mode. Opening it write-only and non-blocking with no reader must come back with ENXIO and not wait. The table test should gain two rows: /dev/null opened O_WRONLY under any mode succeeds, and the FIFO under the same mode fails with ENXIO. All of this runs inside ReturnsWithoutAWriter, and the existing regular-only rows stay as they are.